When the client cannot connect because another program already holds the port in its settings, the warning box gives only the raw connection failure. The box should say that the port is taken by another program and which setting to change, so the shop can fix it itself.

Today ConnectToServer calls Platform::ConnectAndTest. On failure it shows ConnectionFailedText with either the dispatcher's start message (unstarted) or the raw reason from the test. If the dispatcher started, or appeared to, but its port belongs to a foreign listener, the user sees a generic socket error. Nothing points to the port or to the settings file.

I'll pass the reason through Platform::whyNotConnected, together with m_settings.dispatcher, before it reaches the box. The check is shared in the dispatcher's portholder header, so the till's FormCreate path, which gets the same treatment, and this form word the situation the same way. Writing the wording inline here would drift from the till's. When unstarted is non-empty, it still takes precedence unchanged, because the dispatcher's start already explained the failure. When the port holder is nothing strange, whyNotConnected should probably hand back the original reason. A test, like the till's, should run a strange listener on the configured port. It should then check that exactly one box appears, that it names the port as held by another program, and that it points to the port setting in the settings file actually read.